The charge query window has no 刷新 command. When its list fails to read, it stays marked as not read, and nothing ever reads it again short of reopening the window. The list should be read again when the user comes back to the window.

Today FillList handles a failed read in one of two ways. If there is no usable error, it marks the model unread with readstate::mark. Otherwise it passes the error to readstate::noteFill. Either way, nothing records how to read the list again. In windows that have a 刷新 action, that action does the rereading, but this window has none. So once the list is left unread, it stays that way. I will register FillList itself as the read-again callback in both branches: setReadAgain after the mark, and the extra callback argument to noteFill. The "no error" branch then needs braces.

To trigger the reread, I will hook onMdiActivation in the constructor to call readstate::readAgainUnread(this). Activation is the natural moment for a window without 刷新, and it matches what the other windows are being given. Probably readAgainUnread only touches widgets that are still marked unread, so activating a window that loaded successfully should not query again. That needs a look.

A test should pin down two things. First, a failed fill followed by activation repopulates the list and leaves readstate::unread(window) empty. Second, the totals shown agree with the data that was read again.